The validator escapes driver-supplied text too early, and only in some places. Skip reasons and the board-set label are turned into terminal-escaped text as soon as they are recorded, so JSON reports carry that altered form. Failure fields, notes and crash details reach the terminal unescaped. Raw text should stay raw in stored results and JSON, and the text report should escape everything it prints.

In the test bed, `Probe` passes the driver's refusal text through `TerminalText` before handing it to `cx.Skip`. `ChooseBoardSet` does the same to the `--boards` value and to `ZEVADRIVER_BOARDS`. So the escaping is done when a value is captured, not when it is displayed. Every consumer, the JSON report included, then sees terminal-escaped text, which is probably escaped a second time there. Meanwhile `TextReport` prints `call`, `got`, `expected`, `note`, `detail` and `lastOperation` without any escaping. I want all escaping to happen where text meets the terminal. The test bed should store plain strings, so I drop the `TerminalText` calls and the `cli/terminal_text.h` include. `environment` is a `const char*`, so I build that label by adding it in front of a `std::string` instead of adding two pointers.

The text report then has to cover every field that can carry driver text. That means the header's board set, the skip and crash detail, the last operation, the note, and each failure's call, got and expected. The unit test should set `got` to a string containing an ESC byte. It should check that the text report shows it as `\x1b` and that the JSON report shows it as `\u001b`. Together these prove that the raw value survives into JSON and is escaped only for the terminal.